Our symbolic-calculator unit tests each carry their own private copies of the same small helpers. Each one has a way to build a variable, wrap a unary or binary operation, and check a node's argument list, and each includes the printer and test-access headers directly. The transfer test for relations is one of these files. The copies drift apart and make every test longer than its intent. I want this test to use the project's shared test-building support like its neighbours. The assertions should read as one-line statements of expected arguments, and the test should still check the same transfer behaviour.

The Transferring fixture carries its own tooling. It defines Bin as a wrapper around CreateBinaryOperation. It defines ExpectArgs, which asserts a node is non-null, asserts its argument count with ASSERT_EQ, then compares each argument by pointer. It builds x, y and z through CreateExpression with an unsigned long long and a cast unsigned char zero. It pulls in initializer_list, NodePrinter.h and TestAccess.h and imports only Show from zeltav_test. The neighbouring differentiation test is moving to support/Builders.h with a blanket using namespace zeltav_test, which the variable tests already use. That header already supplies Var, Num, Un, Bin, Op, Show, ErrorCode and more. Keeping a local Bin here would now collide or at least duplicate.

So I include support/Builders.h and drop the private helpers and the direct includes. Variables become Var(1), Var(2), Var(3) and the constant becomes Num(3). I also cache two and zero as fixture members next to one, since GetTwo() and GetZero() are sprinkled through the assertions. The unary negation switches to Un(NodeDifference, x), matching how the differentiation test spells it.

For the argument checks I use a predicate instead of porting ExpectArgs. It would be Has(node, {args...}), returning bool and wrapped in EXPECT_TRUE, plus Arg(node, i) for reaching into a side of a relation. I assume Builders.h provides both. That needs a look, and if they are missing they belong in Builders.h, not here. A predicate keeps each check on one line. It also avoids the ASSERT-inside-helper trap: in the old ExpectArgs a failed ASSERT aborted only the helper, so the test body carried on anyway. What I give up is the per-index failure message with Show output. Has should therefore treat a null node as a mismatch rather than dereference it, and Arg must also tolerate null, because I drop the explicit ASSERT_NE(r, nullptr) guards. If Arg cannot do that safely, I keep one null check.

One assertion changes shape. The old check on the less-equal case confirmed that argument 0 is GetZero(). I state it as Has(r, {zero, Arg(r, 1)}), which also pins the relation to exactly two arguments. It is slightly circular for argument 1, but the next line checks that argument's contents.

Edge cases stay covered as before. A difference that is no sum is compared with zero, as in less(2x, x) giving {x, zero}. Transfer(NodeEqual, x, x) stays unevaluated as {zero, zero}. A null right operand returns null. In the substitution test, x fixed to 2.0 shows up as two, the earlier sum is kept by pointer identity, and GetSubst() returns to 1. All of these rely on shared constants and hash-consed nodes comparing equal by pointer. Builders' Var and Num must produce the same interned nodes the old CreateExpression calls did, which is probably true since the other files now compare GetExactVariable results to Num(10) by pointer.

The protected Transfer wrapper in the fixture stays as it is; only the members and helpers change. After the edit I run this suite along with the other migrated ones. Every expectation should still pass unchanged, because the test is meant to pin the same transfer behaviour. If one fails, that points at Builders.h constructing nodes differently, not at the calculator.